Mid-sized buffers, from a quarter of a huge page up to just under one (for example per-run planes and a file's bytes), still come from plain malloc. Their first touch costs many 4 KB page faults. They should get the same huge-page treatment the big grids already get, and the header comment should say which allocations use this path and from what size.

Right now try_alloc_large_bytes hands any request under kHugePage to malloc and sends only larger requests through the aligned, rounded-up huge-page path. The header comment says the function is for "the large grids of a run", aligned to 2 MB. Blocks between a quarter of a huge page and a full one therefore pay the cost of first-touching many separate 4 KB pages. I am lowering the cutoff to kHugePage / 4. Rounding up to one whole huge page then wastes at most three times the request, and the wasted memory costs less than those page faults. I am not dropping the cutoff entirely, because tiny blocks would then waste a whole 2 MB each.

The header comment has to change to match. It should say the function now serves the planes, the file's bytes and the grids. It should say the threshold is 512 KB (a quarter of 2 MB) and that requests from there up are rounded up to whole 2 MB pages. The existing overflow checks still run on the aligned path. Zero-size requests still return malloc(1), and the seam failure hook still runs first. Callers that allocate planes or file bytes probably need to move to this function too, and I still need to check which ones do. A test should cover both sides of the boundary: one byte under 512 KB takes the malloc path, and exactly 512 KB returns a 2 MB-aligned pointer. It should also check that the seam still returns nullptr.